The archive's error messages for a missing test point, result, site, read-out, soil model or curve, and for too few test points, are hand-built English strings scattered through the code. The wording drifts (one says "no soil model", others say "there is no ..."). It also cannot be reviewed or translated in one place. All these messages should come from one shared catalogue, with the variable parts filled in.

In this file, three messages are put together by string concatenation. AssignOne passes "result " plus the id to Changed, which adds "there is no ". PointExists writes "there is no test point" plus the id. AssignInOrder builds a long sentence saying the site has some number of test points from the chosen one on, fewer than the number of results. Changed now takes a message key and an id in place of a free-form noun, so I have to update the AssignOne call to pass kNoResult and the id. The other two messages become Problem calls with kNoPoint and kTooFewPoints, and their arguments go in as strings. I could keep the concatenation and only reuse the same words, but the wording would still be spread across files. That defeats the point of the catalogue.

The remaining-count arithmetic should not change. The start index is clamped by max(firstPoint, 0) and then min with points.size(). I pull that into a named local so the subtraction cannot underflow when firstPoint is negative or past the end. A test should pin down the count for a negative firstPoint and for one beyond the list. It should also check that the rendered text fills both placeholders in order.